The base registration forms are awkward to use. When a save is refused, for example because "Descrição" is empty, the record stays in insert mode but the "Gravar" and "Cancelar" buttons disappear, so the user has to press "Alterar" just to get them back. Pressing Esc while editing does not act as "Cancelar"; it seems to close the form and lose what was typed, without asking. The search page also does not start on the name, even though a name is what people type first. Fix all three across the whole family of forms.

The base registration form is exercised here through TfcadAcabamento. Today, when acoes(4) tries to save a record and validation refuses it ("O campo \"Descrição\" deve ser preenchido."), the dataset stays in Insert and the description field stays editable. But GravarVisivel() returns false. The existing test even records this as family behaviour: the buttons are hidden before the post. The user then has to call acoes(2), "Alterar", which shows the panel again without leaving the insert. That is a detour through a button that makes no sense for a record already being edited.

The cause is probably the order of work in the base save routine. It hides the edit panel before posting and does not put it back when the post throws. I would hide the panel only after a successful post. The other option, catching the failure and restoring the panel afterwards, also works, but it leaves a brief state that is wrong. With the panel kept, the refused-save test should expect GravarVisivel() to be true right after the warning. The acoes(2) call can stay in the test, with its comment changed: it still must not leave the insert, and the panel is still visible afterwards. I still need to check whether any form in the family overrides the save path and hides the panel itself.

For Esc, the base form's key handling should check the dataset state. In Insert or Edit, Esc runs the same path as "Cancelar" instead of closing the form. If something was changed, it first asks "Deseja descartar as alterações?". No keeps everything: the form stays visible, the state stays Insert, and the typed text stays, uppercased to "AO PONTO". Yes cancels: the state goes back to Browse, the panel is hidden, and nothing reaches the table. To detect "something changed" I would probably use the dataset's modified flag rather than compare field values myself.

There are edge cases. Calling "Alterar" and pressing Esc without touching anything must cancel with no question at all. In Browse, Esc must close the form as it does today, so the new handling only applies while a record is being edited. The key event arrives at the focused data-aware editor, so the handling has to sit where it sees keys from child widgets, probably wherever Enter-to-next is already handled. That needs a look.

For the search page, FormShow should select the name option, so Opcao() returns 1. Then typing "cebola" on the search page (acoes(6)) and pressing Enter lists only "SEM CEBOLA" and not "BEM PASSADO". This also shows the search matches regardless of case. Whether 1 is the name option in every form of the family needs a check, since forms with different search options may need their own default.

The tests should pin down several things. Gravar stays visible after a refused save. On Esc during editing, exactly one question is shown, with the exact text. No keeps the insert and the typed text. Yes returns to Browse, with Gravar hidden and the table unchanged. An unchanged edit cancels silently and the form stays open. Esc in Browse hides the form. Separately, the search starts on option 1 and finds by part of the name.